In the test fixture and the GetVolume benchmark, the string that lists virtual wave inputs for TAVSIM_WAVE_INPUTS is named `spec`. The value is just a semicolon-separated list of NAME=SOURCE entries. The name should say it is a list so the helpers read clearly and consistently.

Today `UseInputs` takes a `spec` parameter and puts it into the TAVSIM_WAVE_INPUTS environment variable. It then reloads `WaveInDevices` and switches on step-by-hand. `UseSilentInputs` builds a local `spec` out of "In 1=silence;In 2=silence..." entries and passes it to `UseInputs`. The doc comment also refers to `spec`. The benchmark `BM_GetVolume` builds the same string with the same name. "Spec" suggests something more structured than what this is, which is a plain list of NAME=SOURCE pairs joined by semicolons.

I'm renaming the parameter, the locals and the doc comment reference to `list`, in both the fixture and the benchmark, so the two stay in step. This is purely a rename. The string contents, the separator logic, the env var name and the reload/step calls all stay the same, so no new test is needed. The existing tests and the benchmark just need to still build and behave as before. Other callers of `UseInputs` pass their argument by position, so the parameter name doesn't affect them. It's probably worth grepping for any other `spec` uses tied to TAVSIM_WAVE_INPUTS.